Whether a statement triggers the pre-change backup currently depends on a separate "preparing" state set while a backup is taken. That exception is needless complication and can let a real change pass unnoticed. Every changing statement should be judged the same way, backup in progress or not.

Today clsDB::Execute counts a statement as a change only when m_preparing is false and isChange accepts its first word. MakeBackup raises m_preparing with a scope guard once it has opened its connection, for the rest of its run. The header comment calls this "the backup's own statements are no change." But MakeBackup works inside a read transaction that takes the shared lock, then copies and compares bytes. Its statements are probably reads that isChange already rejects. The flag seems to add nothing. While it is up, any statement that does change the file skips PrepareChange without a sign. It also covers direct calls to MakeBackup, not only those that come through PrepareChange.

I will drop the flag, its guard, its member and the QScopeGuard include, and let isChange decide alone. The risk is recursion. If isChange accepts a word MakeBackup uses, such as whatever opens its read transaction, PrepareChange would run again from inside the backup. I still need to check isChange's word list against every statement MakeBackup runs. A test should show two things: a backup runs without re-entering PrepareChange, and a changing statement outside a transaction still prepares a backup.